The benchmark and the terminal batch tagger each declare their own private do-nothing window class for the tag commands, and the two are identical. Callers with no window should share one class next to the window interface, so the copies cannot drift apart.

The benchmark file defines CNoWindow, an ITagCommandWindow whose RefreshRow, MakeRowVisible, ProcessPendingEvents and SetBusyCursor all do nothing. The batch command has the same class under the name CSilentTagWindow. The work in the tag commands is bringing in a fault-injection test for Convert and a write-then-remove order, and that test needs a window too. This is a good time to give every windowless caller the same class. I am putting CNoTagCommandWindow in the header that declares ITagCommandWindow, with a comment naming its users, a terminal or a benchmark. Then I am deleting both local copies.

In this file the only other change is that Time builds a CNoTagCommandWindow instead of the local class. Nothing changes in behaviour. The rest of the call stays the same: RunTagCommand with fs, settings, window and &runner. The class is final with empty overrides, so nothing in the header needs to change beyond the new declaration. Building the benchmark and the batch tool is enough to check it. There is no new behaviour to pin down with a test.